In the tree view, rows that wrap long highlight text sit flush against each other. Where one highlight ends and the next begins is hard to see. I want a small, fixed gap between rows so each highlight reads as its own entry.

Today WrappedRowDelegate::sizeHint gets the view's width and copies the option with a rect of that width, at least 1. It then returns whatever QStyledItemDelegate::sizeHint reports for it. The height is exactly what the wrapped text needs, so consecutive rows touch. The simplest fix is to pad the returned size vertically by a constant and leave the width alone. I'll keep the constant in an anonymous namespace at the top of the file so it's easy to tune. I'm not changing the rect passed to the base call, because that width is what drives the wrapping, and a different height there shouldn't change the measured text.

Edge cases: the early branch when there is no QTreeView comes before the padding. I need to check whether that branch returns the base size directly, in which case it stays unpadded. The paint path probably draws the text at the top of the taller rect, leaving the gap below, and that needs a quick look. A test should check that sizeHint's height exceeds the base delegate's by exactly the spacing at a given width, with width unchanged.